Several files no longer match the project's formatting rules. Some lines in the key-binding table, the key card text builder, the export prompts and the key-dispatch tests run past the column limit. Other lines carry hand-padded trailing comments or packed initializer lists that the formatter would lay out differently. Each run of the formatter therefore rewrites these spots and mixes unrelated whitespace noise into real changes. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing the program does may change: same bindings, same key card text, same prompts.

The `bindings` table is a constexpr array of entries, each holding a key string, a label, a description, a lambda and a flag. Most entries fit on one line. The "A", "k" and "j" toggle entries do not: each has a description and a `flip(app.state...)` lambda that push them past the limit. The 't'/'T' handler's call to `prompt_triangle_export` has the same problem, and so does the `std::snprintf` call in `key_card_text` that formats the "A:" and "k:" status line. The fix is to wrap these where the formatter wants the break. For the table entries, that puts the trailing `false},` on its own line. For the calls, it moves the arguments onto continuation lines aligned under the opening parenthesis. I am not rewording any description, shortening any identifier or splitting the lambdas into named functions to make lines fit. That would touch behaviour-bearing code and go beyond what the formatter asks for.

Other files need the same treatment. In the export prompts, the `export_format` call and the `ask_output_file` calls with their lambda bodies get re-broken. In the tests, the `cases` initializer gets one element per line, and the `backward` array is repacked. Trailing comments lose their extra padding and keep a single space before `//`, except the one after `EXPECT_TRUE(f.app.quit);`, which stays aligned with the comment on the line above it. The other toggle entries, such as "J", already fit and stay as they are.

The risk here is small but real. A format string and its arguments must stay in the same order. The `"A: %-36sk: %s"` format still takes the `show_all` choice first and the `status_toggle` choice second. The ternary `key == 'T' ? Smooth : Flat` must survive the line break unchanged. No test needs to change in meaning. The existing `DispatchKey` tests for toggles and mode cycling, together with the start-up picture test, should pass unchanged. Any key card test should also pass. A formatter check over these files should report no differences.